Everything in the desktop shell sits in one flat korvalent namespace. The menu bar code, the app setup, the update loop, the window code, the gateway calls and the shared shell context all live there side by side, so nothing in the code tells you which area a name belongs to. We are splitting the codebase into per-area namespaces such as menubar, shell, gateway, platform, window and desktop_update. The menu bar tray module should move into its own namespace and name what it uses from other areas explicitly. Its behaviour must stay exactly as it is.

The tray module lives in korvalent today. It installs and refreshes the menu bar item, runs a status loop every kStatusInterval, handles menu events, and turns the power item into a reconnect or disconnect of the agent computer. It reaches into several other areas through unqualified names. AppHandle and AppContext come from the shell context. AgentComputerStatus, reconnect_agent_computer and disconnect_agent_computer come from the gateway. spawn_detached is a thread helper from the platform layer. All of those resolve only because everything shares one namespace.

The app setup, the update loop and the window code are moving into korvalent::app, korvalent::desktop_update and korvalent::window. At the same time the shell, gateway, platform and browser_pairing pieces are getting their own namespaces, so those unqualified lookups would stop compiling here. I want this module in korvalent::menubar. The setup code already names menubar::TrayState, which probably means TrayState and the tray_state header end up there too. Within menubar, the items this file uses unqualified must still resolve without a prefix. That covers TrayState, TrayRender, resolve_tray_render, kQuitItemId and kPowerItemId, so those headers need a look. Anything from another area gets a short prefix: shell::AppHandle, shell::AppContext, gateway::AgentComputerStatus, gateway::reconnect_agent_computer, gateway::disconnect_agent_computer and platform::spawn_detached. Status and fail stay unqualified, which should work if they remain at korvalent scope, since enclosing-namespace lookup finds them from inside menubar.

I could put using-directives for shell, gateway and platform at the top of the file. That would hide the very boundaries this reorganisation is meant to expose, and would risk clashes as the areas grow. A namespace alias buys little for names that are already this short. Writing the qualifiers out matches how the window and update files are being done.

The header declaring install_tray, refresh_tray, refresh_tray_after_change, start_tray_status_loop and handle_power_menu_click has to move into korvalent::menubar in step with this file, taking shell::AppHandle. If it doesn't, the definitions would declare new functions and the callers would fail to link. Whoever calls these needs a menubar:: prefix or must already sit inside it. That probably includes setup code now in korvalent::app and the update or window code, and all of those callers still need checking. The anonymous namespace with handle_menu_event and cache_render just moves inward with the file. The weak_ptr<shell::AppContext> in the status loop keeps the same lifetime logic: it locks each turn and ends once the context is gone.

Nothing at run time should change. The power click still reads the cached render, returns early for NotSetUp, and reconnects only for TurnedOff. Failures are still logged to stderr with the same message, followed by a refresh. A clean build of the whole tree is the main check. Any existing tests that call the tray functions, if there are any, should need only the new qualification and should pass unchanged.